The emulator-backed checks of the generated CUDA kernels are too forgiving. Outputs start zeroed, so an element a kernel never writes can pass whenever the expected value is zero. A write past the end of a buffer lands in ordinary host memory and goes unnoticed. Threads always resume in the same order, so a missing barrier stays hidden. Fused regions come from hand-written lists in each case, not from what the plan itself reports, and those lists can drift. The tests should catch all of these, and should skip cases that validation refuses.

Right now `NodeRunner::run_node` does `values_[id].assign(count, T(0))` and `launch` hands the kernel bare `values_[...].data()` pointers, including the output. Three kinds of kernel bug get past that. A kernel that skips elements looks correct wherever the reference happens to be zero. A kernel that indexes one past the end scribbles on whatever the allocator put next to the vector. A reduction or block-cooperative kernel that forgets `__syncthreads` works as long as the emulator resumes threads in one fixed order. The Cholesky scratch buffer and the fused-kernel `out` vectors are also default-constructed, so they have the same blind spot.

For unwritten elements I'll fill outputs and scratch with a quiet NaN instead of zero. Any element that is never stored keeps the NaN, and the existing `compare` should flag it. That is closer to real device memory anyway. One launch contract breaks under this: the whole-tensor reductions have blocks add into the output. So `whole` has to zero its single output element explicitly before launching, and I'll say why at that spot.

For out-of-bounds writes I'll copy each operand and the output into a fresh buffer that has a fixed byte pattern on both sides. After the launch I check that both bands are untouched and copy the output back. I'm using a byte pattern and a memset rather than a T value so the check is an exact byte comparison and doesn't depend on floating-point equality. The cost is a copy per launch. That's fine in a test. The alternative of trying to trap writes inside the emulator would be far more invasive. It also catches out-of-bounds writes to inputs, which is useful. The band only detects writes within its own width past the edge, though, not arbitrary wild pointers, and I'm fine with that limit.

For barriers I'll run the whole plan a second time with the emulator resuming each block's threads last to first, through `set_reverse_order`, and compare every node against the reference. This probably needs the emulator to gain that switch if it doesn't have it yet, so I need to check. Both runs must match the reference, and the message should say the threads were reversed so a failure points at the right cause.

Other pieces move with this. The CUDA real-type header now lives under `tensor_ir/cuda_real/`, so the include changes here and in the source generator. Cases need two new fields. `refusal` makes `check_case` skip a case that validation rejects. `launch_node` is an optional hook: it receives an `EmulatedLaunch` holding the module, plan, node id, whether the type is double, and every node's buffer pointers, and it can take over a node's launch by returning true. `NodeRunner` stores that hook by reference. That works because both runners live only inside `check_case` while the case is alive. Fused regions should come from `plan.fusion_regions()` and use `input_node_ids` and `output_node_id`, not from the hand-written `RegionSpec` lists. A case opts in through `fusion_regions`, and there I'll assert the list isn't empty, so a plan that silently stops fusing fails the test.

The tests then pin down several things. Every node matches the evaluator under both thread orders. No launch disturbs a guard band, and the failure message names the kernel and the buffer index. No element is left as NaN. Each region the plan reports produces `karvel_fused_region_<id>` output equal to its node's reference. A standalone output that starts as NaN must still come back fully written.